When the sampler's pass lists a large share of the VM's threads, the JVMTI stack source takes every thread's stack at once. It then works out which stack belongs to which listed thread, and that costs a JVMTI call per VM thread, all made while ourLock is held. Any of those calls may wait for a safepoint, and meanwhile every thread's event waits on the lock. That work should happen with no lock held. A thread that ends in the meantime must not be charged, and its freed per-thread data must never be read.

Today a source's stacks come in two calls. capture runs under ourLock and captureLeft runs without it. In the whole-capture path, captureAll gets the list of threads and matches each stack from GetAllStackTraces to its thread's ThreadInfo under the lock. That means one JVMTI call per thread of the VM, and each can block behind a collection's safepoint. This is the same hazard the quiet threads' one-by-one stacks were moved out of the lock to avoid.

Doing the lookups in captureLeft alone is not enough. Once the lock is dropped, a thread can end and its ThreadInfo can be freed, and another thread's ThreadInfo may even be made at the same address. So I am adding a third step, place, which runs under ourLock again before charging. The source reads the ThreadInfos in captureLeft without the lock. In place it puts a stack into the list's order only where that ThreadInfo is still one of the live threads. A freed one drops out, and a newly made one has no place in the pass's list. captureAll then no longer needs the threads, and the source needs a flag so it knows a whole capture is waiting for place. The interface comment should describe all three calls in order. The default place simply returns what it was given, so other sources are unaffected.

The pass itself has to change too. captureLeft must now run even when there are no quiet threads, so readAndCapture just returns whether there is anything to charge. CapturedStacks has to skip captureLeft and place when nothing was captured. A test should run a whole capture with a single listed thread on a CPU. It should check that captureLeft runs without the lock, and that the stack is placed when the thread lives on. If the thread ends during captureLeft, its stack must not be placed and its ThreadInfo must be gone. The existing quiet-thread test's count of captureLeft calls will probably need updating.